In Korvex, clicking on the console moves the keyboard focus to the console's scroll bar. Once that happens, the next command the user types no longer goes to the entry field, so it never reaches the instrument. Clicking the console to read or scroll back should leave typing working, with keystrokes still landing in the entry field and commands still being sent.

Once the console holds more lines than it can show, it has a scroll bar, and a click on the console area puts the keyboard focus on that scroll bar. Keys typed afterwards are probably handled by the focused pane, so they stop reaching the entry field and the command line the user types is lost. The fix needs to keep the entry field as the target for typed text even after such a click. I could try to stop the scroll bar from taking the focus, but that would probably break scrolling by mouse. Routing typed keys back to the entry field keeps the scroll bar usable. Which of these the code allows still needs a look in the app and core code.

The session test has to reproduce the real conditions. It starts the instrument and Korvex and checks identification, then sends HELP? ten times. It waits, up to a deadline, until the log holds ten "Commands:" responses, so the console has overflowed and its scroll bar exists. Then it clicks at (300, BUTTON_ROW_Y + 150) and pauses briefly so the click is handled before the keystrokes arrive. Finally it types SYST:ERR? and expects the log to contain 0,"No error", which proves the command went from the entry field to the instrument.